The test sources don't follow the project's formatting style. Long calls run past the column limit, trailing comments are misaligned, and wrapped lines are broken unevenly. The test files should be reformatted to match the house style so formatter checks pass and real changes aren't buried in whitespace noise.

In ServerExportsTest the CheckValue assertion runs OleCall's five-argument initializer list and the trailing .AsBool() together on one continuation line. That line overshoots the column limit the other test files are being brought under. The fix is purely layout. I keep the argument list on its continuation line and move .AsBool() onto its own line, indented under the EXPECT_TRUE argument. This is how the formatter breaks a member call after a long braced list, and it is the same shape used for the ASSERT_TRUE around CheckValue and the EXPECT_EQ around ExecWork in the companion test files.

I won't hand-tune a different break, like splitting the initializer list element by element. Whatever I write has to match what the formatter produces, or the next formatting pass just undoes it. No behaviour changes: the arguments, the by-reference database and values, and the expectations on values[0] and Com_Pickvu all stay as they are. The real check is that the formatter leaves the file untouched and the tests still build and pass.